When a download list is created again after an earlier one has been used, the text table keeps the clean-up threshold left over from before. If that threshold grew large, the new list gathers far more unused texts before the first clean-up than it should. A fresh list should start from the same threshold every time. The magic 4096, now repeated in several places, should also be kept in one place.

gTextsCleanAt starts at 4096. After each CleanTexts it becomes the larger of 4096 and twice the number of texts kept, so the cost of cleaning stays a constant share per text added. DeleteEveryRow clears gTexts and puts the threshold back to 4096. CreateDownloadList also clears gRows and gTexts and then loads the list file, but it never resets gTextsCleanAt. When it runs a second time, an empty table inherits a possibly large threshold from the earlier list, so unused texts pile up longer than the doubling rule intends. The fix is to reset the threshold in CreateDownloadList right after gTexts.Clear(), the same way DeleteEveryRow does.

Because 4096 would then appear as the initial value, the floor in CleanTexts and two reset points, I am naming it kFirstTextsCleanAt. That keeps the places from drifting apart, and it lets std::max work without an explicit template argument, since both sides are size_t. I am also rewording the comment on the threshold to state the growth rule. Any other spot that clears gTexts probably needs the same reset, which still needs a look. A test should create a list, fill and clean the table until the threshold has grown, create the list again, and check that the first clean-up comes at kFirstTextsCleanAt texts.